When the JACK server changes its buffer size while the ASIO host is running, the engine should be called with the new frame count and processing should keep going without glitches. It needs to be covered so that a period change never stalls or corrupts the driver.

The host runs on JACK, and the engine sees 256 frames per call after start. A server's period can change at runtime, for example when another client asks for a different buffer size. The behaviour I want is that the engine's next callbacks report the new frame count, that calls keep arriving afterward, and that no stray non-zero output is written. I still need to check whether the host registers a buffer-size callback with JACK and resizes its per-channel buffers. If the old size stays cached, the engine gets wrong frame counts, or the host stops driving it.

The test pins this down. It starts the host, waits for four calls, and confirms 256 frames. It then activates a second JackAudioClient and calls SetBufferSize(512) on it. It waits until engine.frames reads 512. It checks that four more calls arrive after that, then asserts that nonZeroOut stays zero.